When the way back from a dump fails part way, for example at a file size limit that stands in for a full disk, it currently removes the output it created or emptied. A user who pointed it at an existing file then loses that file's old contents. The wanted outcome is that a failed run leaves the output exactly as it was. An existing file keeps its bytes, a new one never appears, and no stray partial file stays in the folder.

Today the reverse job writes straight into the output, truncating an existing file first. On a write failure it removes that output and reports DUMP_OUTPUT_REMOVED. That is why RemovesAnOutputItCouldNotFinish expects the file to be gone in both the "created" and the "emptied" cases. The cause of the data loss is the truncation itself: once the old bytes are gone, removing the file is the best the job can do. The fix is to write into a new file beside the output and put it in place only on success. Deleting more carefully would not help, because the old bytes would already be lost. The dump job and both CLI paths probably need the same treatment, so their tests move to this model as well. The CLI tests also gain a case where the output is a symlink, which should be left pointing at its untouched target.

The test should keep the cases of an output that does not exist yet and one that holds "old". For each, it should snapshot the folder listing before the run and require the same listing afterwards, so a leftover new file beside the output fails it. For the existing output, the test should also read the file and expect "old". The cleanup outcome now differs by case: DUMP_OUTPUT_UNTOUCHED when the output existed, and still DUMP_OUTPUT_REMOVED when it did not. The unfinished name reported to the hooks stays "p0".